The grid, its painter, the column loading code and their tests name functions and members in PascalCase: Open, MoveBy, Paint, Messages, RecordAt, Calls, Client, FocusRequests, BlendedHighlight, WriteCellText and so on. That clashes with the Qt API that the code calls on every line (pixelColor, setPalette, adjusted, toString), so each call site mixes two styles. I want the project's own functions, methods and data members in lowerCamelCase, as in Qt, with no change in behaviour. Type names and enum values keep their form. Everything should compile, and every existing test should pass with its expectations unchanged.

Right now the project spells its callable API and public data members with a leading capital. In the painting tests, the fixture's helpers are Painted, Recorded and At. They call grid_.Messages().Paint on an ImageCanvas sized from window_.Client or on a RecordingCanvas, and then read canvas.Image() or canvas.Calls. The tests drive the query through query_.Open and query_.MoveBy and look at state through grid_.RecordWindow().RecordAt, grid_.IndicatorRow, window_.FocusRequests and window_.Reported. The free functions BlendedHighlight, ElidedCellText, WriteCellText and ColourFromName are capitalised as well. Next to Qt calls like image.pixelColor or QGuiApplication::setPalette, this reads as two conventions stuck together. That is the whole problem. Nothing is broken at runtime.

The fix is a plain rename to lowerCamelCase across production code and tests together. A partial rename would not compile, so I do it all at once. The painter gets gridFocused, isRaised, contentRect, drawRaisedEdge and paintCell. CellKind's fields become horz, vert and dataCol, and the layout settings become frozenCols and footerRowCount. The column loader gets readColumn, stringsFrom and the setters setFieldName, setAlignment and setColor. In this test file I rename the fixture helpers to painted, recorded and at. Every call site follows: open, moveBy, messages().paint, recordWindow().recordAt, setExtraOptions, extraOptions().with, systemColoursChanged, columns().item(1).footer(), setValueType, setFieldName. The test doubles' members become client, focusRequests, reported, calls, undisplayable, setFont and nearestColour.

I am not renaming everything. Types stay as they are: ImageCanvas, RecordingCanvas, GridFont, ColumnFooter and DataGrid. Enum values keep their form too, such as DataGrid::ExtraOption::RowHighlight, FooterValueType::FieldValue, CellKind::Column::Indicator and Canvas::Edge::Sunken, because those are type-level names and not calls. SystemColour::ButtonHighlight() does become buttonHighlight(), though, since it is a function. query_.SQL() stays as it is. It is an all-caps acronym accessor, and the main window tests still call form()->query->SQL(), so it is outside this sweep. The FromStoredName template in the loader also keeps its name for now. Google Test suite and case names like GridPainting and RowColoursFollowTheRecordNumber are test identifiers and not project API, so they stay.

The renames can cause name collisions. Once the accessor is grid(), a local variable called grid shadows the member function. In the main window test's rowTexts, the lookup therefore has to go through this->grid()->grid(). In this file, the static helper at and the locals image, calls and footer don't clash with anything. I still need to watch for members whose new lowercase name matches an existing accessor or parameter, such as a data member called client next to a client() function. The fixture's SetUp calls mainWindowColumns(), so that helper has to be renamed where it is defined as well.

Because the painted output must not change, every expectation stays byte for byte the same. The pixel probes at fixed coordinates stay, such as (526, y) for the frozen separator and (300, 263) for the white band. So do the colour constants and the blend results QColor(188, 193, 207) and QColor(204, 211, 228). The recorded call strings stay too, like "text 13,1 100x17 at 18,2 …" and "fill 115,268 188x19 #f4f7fc", and so does the reported message "Field 'missing' not found". If any of these needed editing, that would mean I had changed behaviour and not just names.

So the test to pin down is the existing suite itself. It should compile against the renamed API and pass unchanged. That covers the row colours after moveBy(12), the arrow rows around y = 64, the highlight falling back to plain kHighlight after systemColoursChanged(8), and an unpaintable footer cell reporting its error once after two paints. I don't need new tests. Other test files that use these types, such as the main window tests, need the same mechanical update, and I will look for any leftover capitalised calls.